Test fault injection for disk operations works by swapping one shared, process-wide faulty disk in for the real one while a fault is armed. That is global state, so it can leak between tests, and it only reaches code that asks for the global disk. It does not reach workspaces that are opened on a particular disk. Tests need a fault disk they own, tied to their own workspaces and the commands they run, that leaves nothing armed when the test ends. The existing write-fault and read-fault tests must keep checking the same behaviour.

Right now the header offers free functions: `fail_nth_step`, `count_steps`, `fail_reads_of`, `steps_seen`, `steps_taken`, `step_fault_fired` and `clear`. They all forward to a function-local static `FaultDisk` built in front of `real_disk()`. Arming a fault also calls `set_disk(&process_faults())`, and `clear` puts it back with `set_disk(nullptr)`. The `Scope` class does nothing except call `clear()` when it is made and when it goes. So a fault is a process-wide switch on whichever disk the storage layer treats as current.

That switch cannot reach a workspace that was opened on a disk of its own. The `FaultDisk` class already forwards to an inner `Disk&`, including `lock_workspace_file`, so it can serve as the disk a workspace is opened on. The missing piece is a way for a test to hold one and bind its workspaces to it. A static shared by every test on every thread is also the wrong owner for something a single test arms.

My plan is to remove the free functions and the static, and make `Scope` own the `FaultDisk`. When it is built, it wraps `real_disk()` and reopens every workspace in this thread's `workspaces_in_scope()` through `OpenedWorkspace::open(root, disk_)`. It keeps the resulting `WorkspaceScope`s so those openings stay in scope for as long as it lives. An `open(root)` method covers workspaces the test opens later, and `disk()` returns the fault disk so it can be handed to a command context. `operator->` lets tests keep the short form, e.g. `scope->fail_nth_step(n, EIO)`. `count_steps` becomes an inline member that fails nothing, and the comments from the free functions move onto the members. I keep `FaultDisk` itself as it is, because its step counting, `watch` hook and read failures already do what is needed.

The order of the members matters. `held_` is declared after `disk_`, so it is destroyed first, and the workspaces opened on the fault disk leave scope before the disk goes away. The destructor no longer needs to clear anything, because the armed state dies with the disk. If `OpenedWorkspace::open` fails for a root, I skip it quietly. That means a test could end up with no faults routed through a workspace it expected, and a step count of zero would be the sign of that. Tests that call `count_steps` and assert on a count will catch it. Workspaces opened on this thread but outside the scope still run on the real disk, which is why `open` exists.

Every caller has to move to the member form. That includes the DataSafety tests, the WriteFileAtomic and ReadFaults tests, and the `fail_creating` helper, which now needs the `Scope&` passed in. I still need to check how the WriteFileAtomic and ReadFaults tests, which work on a bare temp folder rather than a workspace, pick up the scope's disk for `write_file_atomic` and `read_text_if_exists`. Probably the storage layer resolves the disk from the workspace in scope that holds the path. I also need to check that `storage/inside.h` declares `WorkspaceScope` and `workspaces_in_scope`.

The tests should pin down what the old ones did. A counted `write_file_atomic` takes 5 steps. A fault at each step leaves the old content, and only the final folder flush comes after the new content is in place. Delete and move unlink and then flush the folder. A read fault gives "IO 错误: Permission denied" and clears on `clear()`. They should also show that arming one scope has no effect once that scope has ended.